Processing a transcript today only checks that the play blocks have the right shape. A line is refused only when it overflows the line buffer, so nothing in a header, description, gains or extras line is understood, and no plays are kept. The team box is never read, teams get no points from a game, and the per-play statistics option echoes nothing. Each play block should be parsed phrase by phrase into a play record kept in game order. The team box should then be read and the plays credited, and with per-play statistics on, each play should be echoed and reported.

Right now ProcessTranscript keeps a GameState on the stack with its own gameOver flag. It goes through the text with ParseHeaderLine and AcceptLine. The only real test is IsPlayHeader on the header. Any other line passes as long as it is not TooLong. Extras lines are skipped until the next header, or until IsGameOver ends the game. Team records are looked up, given homeFlag and then dropped. After the loop only InferPositions runs. Nothing stays behind from a play, so the team box cannot be tied to the plays, points are never credited, and perPlayStats has nothing to write.

My plan is to have a CurrentPlay record filled by the real phrase readers: ParseHeader with ResolveHeader, ParseDescription, ParseGains with ResolveGains (or MarkNoGainsLine when a blank line stands in for the gains), and ParseExtras with ResolveExtras, one line at a time. The error routes stay the same as now. A bad header skips two lines, plus a third if no blank was seen. A bad description skips one or two. A bad gains line skips one. A bad extras line goes straight to HeaderSearch. The difference is that the readers now log their own messages, so the loop no longer has to. The game's end now belongs to the play. ParseExtras or HeaderSearch sets play.gameOver, and HeaderSearch takes the play as an argument. That means "The game is over. Thanks for watching" gets logged as extras it does not understand but still ends the game, while the bare sentence in any case ends it without a log entry.

Later passes need the records in order and need to walk them both ways, so they go in a linked list whose nodes live in a std::deque. The deque keeps its pointers valid as it grows, which a vector would not. Until a play completes, the first record is reused for each attempt. Once one has completed, every attempt gets a new record linked after the last. Reusing a record resets it but keeps its previous pointer. If allocating a record fails, the user gets the ErrorAlert. GameState now carries the team pointers, an ExtrasTable, the arena and the records, which makes it heavy, so I allocate it with make_unique rather than on the stack.

After the loop comes ReadTeamBox and then InferPositions. Then a second pass over the records credits them, and with perPlayStats on it calls EchoPlay, WriteReports and ReleaseAllPlayerStats for each play. EchoPlay writes each phrase back out with its number or player. A clock's seconds get two digits. A line break follows each extras phrase that ends in a period. Both passes need the same rule for stopping, checked before the first item and then before every ninth, so I pull the countdown out into a small class. A stop during reading still returns before the team box is read. Before reading starts, each player's teamGroup and otherGroup are cleared, and PrepareExtrasPhrases is given both teams.

Including the header and gains phrase headers together brings in two goal-line slot constants with the same name. I rename them kHeaderGoalLineSlot, kGainsGoalLineSlot, kHeaderInchesSlot and kHeaderOvertimeSlot, and update their users. The possession logic, and the step that makes meaning of a description, stay as noted placeholders for now.

The tests should pin down several things. The game-over sentence in any case, alone on its line, adds the team box's points (24, and 48 after a second game). The sentence followed by more text logs one extras error and still ends the game. An unknown header is logged and the next header is found. Four lines that are not extras phrases in a row reject the transcript. Twenty records give six yields in total, three while reading and three while crediting. Stopping at the second yield means the team box is never read.